When the settings file can't be written (a read-only folder or a full disk), clicking through the Settings sidebar brings up a save-failure alert on every click. The app writes the last-opened tab there only as a convenience. Losing that write should not alarm the user. It should only be logged, while failures of real settings still raise the alert. The alert text should name just the file, not its full path.

Right now `storeSettingsTab` and `ProfileSwitcherView::manageProfiles` go through `setString`. That runs `change`, which writes the key file and, if the write fails, logs the error and emits `signalSaveFailed`. The save-failure notice listens to that signal, so one remembered tab that can't be written becomes a modal alert. Every row press then raises another. I want a separate entry point for convenience values, `rememberString`. It edits the key file the same way `setString` does and rolls back on failure in the same way, but it only logs. I'll thread a small `Failure` enum (reported or logged) into a third `change` overload. The existing two overloads forward with `reported`, so the rest of the code keeps its behaviour. I'm choosing this over having callers disconnect or filter the signal, because only the store knows which write failed.

While I'm here, the failure reason should use `file_.filename()` instead of the whole path, so the alert reads "defaults.ini: Permission denied". The full path still goes to the logger. `manageProfiles` should call `storeSettingsTab` rather than hard-coding the key. The test makes the writer throw EACCES and presses rows. It checks that the pane still switches, that nothing was reported, that the stored tab is unchanged on disk, and that `setBool` still reports the short reason.